When several Final Cut Pro libraries are found, the dialog for choosing among them has a fixed width. It shortens long library names in the middle, and the full name only appears on hover. Two libraries whose names differ only in the hidden middle look identical, so the user cannot tell which one to pick. Every name should show in full. The dialog should grow wider for long names, up to a limit. A name that is still too long should wrap onto more lines inside its button instead of being cut, and the button should grow taller to fit it.

Right now CorvaneButton draws its text as a single line. sizeHint takes the width from horizontalAdvance of the text and the height from one font line. paintEvent centres the symbol and the text as one row and draws the text left-aligned and vertically centred. The choice dialog works around long names with elidedText and ElideMiddle at a fixed room, and it puts the full name in the accessible name. The button itself has no way to show a long label across several lines.

I want to give the button an opt-in wrap width, set through setWrapWidth. A negative value is clamped to 0, and 0 means no wrapping. Wrapping only starts when the single-line advance is greater than the wrap width, so short labels keep exactly the size and drawing they have now. For layout I will use a QTextLayout with centred alignment and WrapAtWordBoundaryOrAnywhere. A single long token, such as a filename joined with underscores, can then break anywhere and still stay inside the width. One helper lays out the lines from the top at a given width and returns the widest natural line width and the total height. Both sizeHint and paintEvent use it. I chose this over drawText with Qt::TextWordWrap because I need the real widest line width to centre the block next to the symbol, and TextWordWrap alone does not break long words.

In sizeHint the laid-out width and height replace the single-line values before the symbol and padding are added. In paintEvent the room available is the widget width minus the horizontal padding on both sides and the symbol's share. I keep that at least 1 so a tiny widget cannot make layout degenerate. The block then sits as wide as its widest line. I lay out once at the room to find that width, and then again at the rounded-up width so the centred lines line up inside the block I am centring. The symbol's offset becomes symbolRoom, which also fixes a small inconsistency: before, the text offset always added symbolSpacing even when the text was empty.

In the dialog, the width grows to fit the longest choice label plus button padding and dialog padding, clamped between the existing 320 and a new 480 maximum. Each button gets the full label and a wrap width equal to the content width minus the button's padding. The tooltip with the path and the accessible name still need to remain. Because the button's updateGeometry runs when the wrap width changes, the layout should pick up the taller hint.

The tests should check that a wrapped button's hint width stays within the wrap width plus padding, and that its height covers at least two lines. This should hold for text with spaces and for one unbroken token, and the text must stay unchanged. A short label with a wrap width set should have the same hint as without one, and without a wrap width nothing wraps. For the dialog, one short name should keep the width at 320. A long name should widen it without passing 480, and the full name should be the button's text, with a hint that fits the button width and is tall enough for its lines.